The mass-fax line-rule benchmark only times the rule on a CSV string already held in memory. Users import a CSV file from disk, so the real cost also covers reading and decoding the file. That part has no measurement and no check against the one-second target today. The benchmark should also time the whole path from a file on disk to a filled list and report it against the same target.

Right now benchLineRule takes only a line count. It builds the CSV text with massFaxCsv, splits it with CsvDataLines and times MassFaxList::addLines inside best(...). It then compares a row-by-row duplicate search on a smaller and an extended input. The hashed timing is printed with a verdict against a 1.0-second target. None of this touches the file system, so file reading and text decoding are never measured, and those are probably where a real import spends noticeable time.

I want to write the same generated text to a file and time the path the application actually uses: ReadMassFaxFile on that path, then AddCsvData on the decoded text with the same column 2 and ";" delimiter. I could time a hand-made read-then-addLines step instead, but that would skip the real decoding and the delimiter handling in AddCsvData. The temp folder already exists in main for benchMerge and benchStore, so I'll pass it into benchLineRule rather than create another one. The call in main must change to pass it. Cleanup comes for free, because remove_all on that folder runs at the end.

I'll write the file once, outside the timed lambda, in binary mode through toUtf8, so each of the five runs times only reading and processing. The new figure gets its own printed line with the same verdict format, placed after the in-memory result so the two are easy to compare. I won't assert anything about its row count. The printed rows value still comes from the in-memory run.